Graph export (PNG, PNG at twice the size, and SVG) can only draw the spectrum plot, always at a fixed graph size. The time display has to be exported the same way, with the same frame, labels and stamp. That needs the exporter to draw whatever the window shows and to follow that view's graph size.

Today GraphScene holds FrameInputs plus a SpectrumInputs, and the renderer calls DrawSpectrum directly in both WindowPixels and DrawScene. The graph area is a pair of file-level constants, 497 by 297. Placement, BorderBox and GraphBox are built from those constants, and so is the parameterless GraphPictureSize. Because the drawing routine and the size are fixed inside the platform layer, nothing but the spectrum can come out. That layer should not know about the time display's inputs.

I'll replace Spectrum with a Draw callback that takes the graph picture, the window picture and the placed frame. I'll also add a Graph QSize that defaults to the current 497×297, so spectrum output keeps its size. Every size helper, GraphPictureSize included, then takes the scene. I prefer this to adding a variant or another input struct, which would drag every view's inputs into the platform header. The callers that fill scene.Spectrum today have to build their SpectrumInputs locally and capture them by reference in a lambda. That is fine only because RenderGraph runs before those locals go out of scope. Tests should check that spectrum PNG and SVG output is unchanged, and that a non-default Graph size changes the picture's dimensions.